When a host asks the simulated remote for data with a zero-length buffer, the control-read and interrupt-read paths can hand a null pointer to memcpy. That is undefined behaviour and sanitizers report it. The remote should accept empty buffers cleanly, so that long random host traffic runs without such reports.

Today the control IN handler copies either the two-byte memory word (for the ReadMemory case) or the StatusPacket into data, and the interrupt IN endpoint copies the front of interrupts_. All three clamp the length with std::min against data.size(), so the count is already bounded. But when the host's buffer is empty, actual becomes 0 and data.data() may be null. memcpy requires valid pointers even for a zero count, so UBSan flags these calls. A random-traffic test that builds reply vectors of size next() % 20 reaches exactly this case.

I could rewrite the copies with std::copy_n, which is fine with zero counts. The smallest change that keeps each call site readable, though, is to skip the memcpy when actual is zero. I'll leave the surrounding logic as it is, including the Ack replies and the pop_front. Other memcpy calls in this file probably need the same look. The test should feed zero-length and short buffers to the control IN and interrupt endpoints across several seeds. It should assert that actual never exceeds the buffer size, and that the remote still answers a status read and an ID read afterwards.